When a window table is a little too wide for its owner, today only the heading columns give up width they don't need. After that, a body column scrolls out of view, even when the body and total columns are wider than their texts and could have given up enough room for the whole body to show. Tables with roomy body columns end up with scroll bars for no good reason. Spare width in the body and total columns should be used before the table scrolls.

At present the narrowing method takes a TTableGeometry and works only on the heading columns, from originCol for headingCols columns, scanning texts from originRow down. FitToOwner calls it once, before the passes that drop body columns. The body and total columns never give anything up. I'll generalise it so the caller names the first row and a run of columns. The header then needs TColumnRun, which I'll take from cell_painter.h. I'll also add an all-or-nothing variant for the body and totals.

It has to be all-or-nothing because narrowing body columns only pays off if it lets every body column show. If it saves only part of the excess, a column still scrolls away, and the remaining columns would be squeezed for nothing. So the variant leaves the widths as they are unless the whole excess fits. The caller tries it only when the heading columns fell short and visibleBodyCols equals bodyCols.

The narrowing loop itself needs care. Width is set in column units, so truncating the last share of the excess can leave a few twips short, and then the whole-width check fails. I'll round the remaining excess up to a whole unit and stop once given reaches excessTwips. Because a vertical bar can appear on the second pass, the give-up step runs again there, which is why it moves into its own member in the table class.

Tests should check several cases: heading-only giving-up still works; body columns narrow when that saves the whole excess; body columns stay untouched when it can't; and no column goes below its texts' need or kTextRoomTwips.